The JB2 decoder accepts a new mark whose size is within the fixed per-shape limits even when the chunk is only a few bytes long. A tiny payload can then force decoding of millions of pixels. Such input should be rejected with a clear error, because no real image that small can legitimately describe that many pixels.

Today decodeNewMark rejects a shape only when its dimensions pass the fixed ceilings, which is what the existing "shape too large!" case exercises. A header declaring an 8000 by 8000 page, followed by a new-mark record of 5000 by 5000, stays under those ceilings. The decoder then allocates and fills a 25-megapixel blank bitmap from a handful of bytes. The root problem is that nothing ties the pixel count to the amount of compressed input. Tightening the fixed limits would not help, because a legitimate large page with a large payload must still decode. Instead I want a running pixel budget that scales with the payload length. The check should trip in decodeNewMark before the bitmap is built, and it should raise "JB2Decoder: the image decodes too many pixels!". Counting should probably also cover refinements and other places that produce pixels, which still needs a look.

The test adds a case to the JB2Records Errors table in the same form as its neighbours. It writes a startOfImage of 8000 by 8000, a type 1 record, and width and height numbers of 5000 under RootSymbolWidth and RootSymbolHeight. It expects the error from decodeNewMark with the new message, and it expects the same 38 used by the preceding entry. The budget must stay loose enough that the other, legitimately sized cases in this file keep passing.